The display scale setting has to be a fixed value of 1 or more, so the user must pick a size by hand. Users want an automatic option meaning "the largest scale that fits the screen." The settings range check should accept that value instead of treating it as a fault.

In check_ranges, a scale below 1 or above SCALE_MAX counts as out of range and triggers fuzz_fault with the message about a display or sound setting. I want a scale of 0 to mean "the largest that fits," so the lower bound has to move to 0 while the upper bound stays SCALE_MAX. Using 0 as the sentinel keeps the field a plain integer. A separate boolean flag in Settings would be more to carry and more to check. The volume bounds and the gamepad checks stay as they are.

The risk is elsewhere. Any code that multiplies or divides by s.scale will now see 0. That probably includes window sizing, the pixel mapping and the settings menu, and each needs a look so it resolves 0 to a computed scale first. A test should confirm that 0 passes this check, that -1 still faults, and that SCALE_MAX is still accepted.